Saving scanned pages as an image-only PDF turns every page black and white. The writer stores each page only as a CCITT Group 4 image, so a gray or colour scan loses its depth, or cannot be written at all. Each page should keep its own kind. A 1-bit page stays in Group 4. A gray or colour page is stored losslessly at its own depth, with every pixel kept. Searchable books should keep depth in the same way. Callers also need a way to learn when a page has been recognised, before it is written.

The image-only backend handles every page the same way. `addPage` calls `g4Data`, which encodes the page through TIFF as Group 4 and reads back the single strip. It then writes an image dictionary with DeviceGray, BitsPerComponent 1 and CCITTFaxDecode, and the page's ProcSet is always `/ImageB`. That only works when the page is already 1-bit. A gray or colour scan is never kept in its own depth. Whatever `g4Data` makes of such a page, it is certainly not the gray or colour image the user scanned.

I want the encoding chosen by the page's depth. One function will return either a dictionary and a data stream, or a failure status and text. Depth 1 keeps the existing Group 4 path and its BlackIs1 false comment, moved in unchanged. Depth 8 and depth 32 go through a new path that writes the raw samples with FlateDecode. DCT would be smaller, but it is lossy, and the point is to keep every pixel. Any other depth is refused with EncodeFailed and a message giving the bits per pixel, so an unexpected page is never written incorrectly. Returning a `Result` instead of an out-parameter lets `addPage` stay short and pass the status and text straight through.

Flate means unpacking Leptonica's words myself. Pixels sit in native 32-bit words with the first pixel in the high bits. For 32-bit pages, red, green and blue are bytes 24, 16 and 8, and the spare low byte is dropped. For 8-bit pages, pixel x sits in word x/4, shifted by 24 minus 8·(x%4). I step through each row using `pixGetWpl`, because rows can carry padding. For the zlib stream I can use `qCompress`, which produces a zlib stream behind a 4-byte length prefix, so dropping the first 4 bytes gives what FlateDecode expects. An empty result is treated as a compression failure. The dictionary uses DeviceRGB for 32-bit pages and DeviceGray for 8-bit ones, at 8 bits per component, and the ProcSet becomes `/ImageC` for colour.

The searchable backend has the same problem in its own way. The renderer picks its storage from the pix's input format, keeping PNG input as Flate and turning other gray or colour input into JPEG. So that backend should mark 1-bit copies as G4 TIFF and everything else as PNG before recognition. That is also where the new callback belongs: `recognisedStep` runs after successful recognition and before `AddImage`. This lets callers report progress between the slow OCR step and the write. The virtual `addPage` in `PdfBackend` and `PdfBook::addPage` gain the `std::function` parameter, with an empty default on the book, and the image-only backend accepts it and ignores it.

Edge cases to watch: widths that are not a multiple of 4 in gray rows are handled because I index each word per pixel. A colour page without an alpha channel still carries a spare byte that must not leak into the stream. The size string is shared between both dictionary forms, and the `/Length` must match the compressed data.

Tests should write a book of 1-bit, 8-bit and 32-bit pages, each built as a shaded image that would not survive thresholding, and check the filter and colour space recorded for each image. They should also extract the stored images and compare them pixel for pixel with the inputs. The searchable case should likewise confirm depths 1, 8 and 32, Flate for the gray and colour pages even when they come from TIFF files, and text on each page. The test helpers need a shaded page, exact pixel comparison, and a plain TIFF writer to feed the pages in.